When `commission` is given `--report` with a plan larger than a report can hold, the campaign should not start at all. It should be refused with a usage error naming the row count and the limit, before any transmitter is touched. Otherwise an operator only learns the report is impossible after work is already done.

Today `commission` reads the plan with `readPlan`. If `--report` was given, it then checks only that the report path is accepted via `reportPathAccepted`, and then goes on. Nothing compares the plan's size against what a report can hold, so an oversized plan is only discovered later, probably after rows have already been sent. I want the check up front, right after the plan is read. The row count is known at that point, and it is the cheapest point to refuse. It fails with `kExitUsage` and a message giving `rows.size()` and `kMaxReportRows`.

I put it before the path check because the count needs no filesystem work. A plan of exactly the maximum stays allowed, since the comparison is strictly greater. The test should pin down that 2001 rows with a 2000 limit exits with code 2, gives the exact message, and fails even with a missing port. That shows the refusal comes before any port is opened.